The orders list learns its sort only by matching the text of an extra "order by …" line that the title click adds to the statement. The keyed sort therefore breaks whenever that line is worded differently. OrderKeys also still claims a set of tables whose writes force the rest of the keys to be read, a rule the data set no longer follows now that a commit makes the list be read anew. The sort field and direction set on the data set should reach the orders key reader directly, and OrderKeys should fit the key reader's new single-query interface.

Today OrderKeys gets the data set's text as a list of lines and works out the sort from it. sortOf accepts the list only when the first line is the stored OrderListSelect text. A single line means the stored order, by ID_ORDER ascending. A second line goes through parseSortLine, a case-insensitive regular expression for "order by FIELD", an optional "collate nocase" and an optional "desc". More than two lines means no keyed sort. This couples the reader to the exact wording the title click produces, and it rebuilds from text a value the data set already had as a field and a direction.

KeyReader now takes a Query: the text as set, the statement as the store reads it, the key field, and an optional Sort of field and direction. When the sort is absent, the text's own order applies. So I can drop parseSortLine, its SortLine struct and the QRegularExpression include, and make sortOf read the value. The check on the first line stays, because the keyed reading only knows the orders list. A sort on the query is returned as given. Without one, a single line still means ordering by IdOrder ascending. Anything else is read as written. Continuing to parse a line as a fallback would keep the text coupling I want to remove, so I won't add one.

The field now comes "as the data set names it", no longer upper-cased by the parser. ordersBy and distributorsBy compare through same(), which probably ignores case, but I should confirm that before relying on it. One more case needs a look: the old code refused a list of more than two lines, while the new code honours a sort whatever follows the first line. I have to check whether the data set can put filter lines after the orders statement while also giving a sort. If it can, ignoring those lines would be wrong.

count and keys take the Query and forward it unchanged to KeyReader::count and KeyReader::keys in the fallback cases, which now read query.statement and, for keys, query.keyField themselves. Inside keys, a local QString is named query and would shadow the parameter. It is only used after the Query is no longer needed, but a rename would read better. The cached count, keyed on the ORDER table's change stamp, and the places, keyed on the DISTRIBUTOR stamp and the statement, keep their current logic. I'll only note which table each one depends on.

The tables() override goes, along with the virtual it overrode. The data set no longer reads the rest of the keys before a write to a listed table. Now the list is read anew after any commit, so a per-reader list of tables has no use. The header comment for OrderKeys needs updating too: the sort arrives as a field and direction, the text without a sort keeps its stored order, and the cache follows the store's change stamp.

Tests should pin down that the sort reaches the reader as a value. A reader that records query.sort should see the field and direction set on the data set, and no sort when none was set. The orders list opened by sort field should give the same keys and first page as the store's own ORDER BY, both ascending and descending, for an orders column and for the distributor column. The rest-of-the-keys tests should cover a commit made through this program, a commit made by another program, and nothing written.